The merged-cubes tests check that the cubes themselves render correctly, but nothing covers text drawn with a D3DX font straight after them in the same scene. If the cube batching leaves GL state behind, or draws after the text, the string can come out hidden, miscoloured or clipped under the cubes. I want a picture-comparison case showing that text drawn right after cubes lands on top of them and looks the same as it should.

The existing MergedCubesTest cases draw the cube mesh with different world transforms and colours, then compare the result against an expected picture with ExpectSamePicture, or read pixels back, as the equal-depth case does with PixelAt and ReadBack. None of them mixes another kind of draw into the scene. Cube draws are probably merged and flushed later. So a font DrawTextW call that comes right after DrawMesh could run before the cubes are actually submitted, or pick up their depth or colour state. In either case the text would sit under the cubes or look wrong. I'd rather catch that with a whole-frame comparison than with a single pixel probe, because glyph pixels are hard to predict by hand.

The scene clears colour and depth, then draws two yellow cubes, one offset in x, y and z so they overlap. It then writes a bold, tall run of wide glyphs in magenta into a rect that covers the cube area, using DT_NOCLIP so nothing is trimmed. Wide "W" characters give plenty of covered pixels. I create the font with D3DXCreateFontIndirectW, naming DejaVu Sans Mono so the glyphs don't depend on a system default, and copy the name with wcsncpy, which needs the cwchar include. The font creation goes under ASSERT_EQ so a failure stops the test early, and the font is released after the comparison. The test should pin down that the text ends up above the cubes and that its colour is unaffected by their state.